The main window's "抽签" button goes nowhere right now: the draw launcher window and the sequence-number draw window it leads to are not registered with the program, so they cannot be opened. Users need to reach the launcher and run a sequence-number draw from it.

At the moment registerForms wires up only ToolStrip for Form3, SlideDraw for Form5 and NotePlayer for Form8, plus whatever sits in the part above those lines. Nothing gives Program a factory for Form2 or Form7. Opening those form ids probably ends up on the "not in this version" path. The DrawLauncher and SequenceDraw classes exist as forms that take a Program&, so what is missing is the registration. The fix is to include their headers and call registerForm for FormId::Form2 with a lambda returning new DrawLauncher(p), and for FormId::Form7 returning new SequenceDraw(p). That follows the same lambda-factory pattern as the other entries, which keeps form creation lazy and owned by Program.

I will check that no other registration already claims Form2 or Form7. Tests should use a fixture that follows the real path. Clicking main's Command5 should load a DrawLauncher as Form2. Then Command11, a count typed into Text2, and Command5 should load a running SequenceDraw as Form7. A variant should register only Form1, Form2 and Form7, so the draw flow can be checked with every other window absent.